When a preferences reset can't delete the file, because it is read-only or is a link to a dotfile that Save may not replace, the next Load still reads it. The app then opens with the old settings instead of the defaults. The reset should hold at launch, and the kept file should stay exactly as it was.

Today Remove deletes the file only if it exists and TextOutputStream::MayReplace allows it. Otherwise it leaves the file alone, and only clears mFileUnreadable once the file is gone. Load checks nothing about that. If the file is still there after a failed delete, Load parses it again and restores the stored window frame, so Option+Command at launch does not reset anything. Save already refuses through MayReplace-style failures, but nothing records that the reset happened. I'll keep a flag, set in Remove to whether the file still exists, and check it early in Load and in Save. Load then reports false and the preferences stay as they are, and Save declines as well. Load runs PrefsFileIn before the check, so mPrefsFile stays set. I could reuse mFileUnreadable, but it means something else: that file might hold data others need. A separate field keeps the two meanings apart and updates the header comments cleanly.

The tests should pin down a few things. After Remove on a read-only file, or on a link to one, Load returns false and Save returns false. A launch with both keys held opens at the design frame. The file or link target, its type, its permissions and its contents stay unchanged. Running as root skips, since root could delete or write the file anyway.